When a bid file fails verification and its verify code could not be computed, the failure message gives only the generic result text. It does not say why the file could not be read. Operators need that cause to act on it. The verifier's own reason should still take precedence when there is one.

Today UpdateCode calls ComputeVerifyCode without asking for a reason. On failure it only clears verifyCode, so the cause is lost. Later, when Verify fails, failureReason is built from the result text plus holder.GetFailureReason(), and it is just the result text when the holder has nothing to say. That is the common case when the file could not even be opened to compute its code. ComputeVerifyCode already takes an optional third output for the failure text, so I can pass it. I'll keep the text in a new member, codeFailure, declared next to failureReason in the class.

I clear codeFailure at the start of every UpdateCode. Otherwise a reason from an earlier attempt would stick after a later successful computation, the same way the existing comment refuses to keep a stale code. In Verify I use the holder's reason first and fall back to codeFailure. When both are empty, the message stays the bare result text. Tests should pin three cases: the holder's reason wins when both exist, codeFailure appears when the holder's is empty, and a successful recompute leaves no leftover reason.